The test helpers for comparing stampbak reports are muddled. The shared sorter keeps everything up to "now processing..." in place and sorts only the lines after it. This file also defines its own sorter under a different name that slices off a hard-coded prefix, and the native tests carry a third helper that strips "All OK". The sorting rules should be simple and the same everywhere: sort all lines of any text. A broken header or trailer should still show up as a mismatch.

Today WithScanSorted looks for "now processing...\r\n", keeps everything before it as is, and sorts only the lines after it. This file adds its own local SortedLines. That helper prepends that marker, calls WithScanSorted, then cuts off the first 19 characters. The native test file has ScanLines, which checks for a trailing "All OK\r\n", removes it, sorts, and returns only the scan lines. So three helpers each make a slightly different claim about what gets compared. I'm replacing all of them with one shared SortedLines that sorts every line of a text, whatever that text is. Header lines and "All OK" then sort in with the scan lines. Both sides of each comparison still carry them, so a missing or changed header or trailer still fails the test. That is better than ScanLines, which hid a wrong header.

Splitting the text has to handle a last line without '\n': each piece runs up to and including the '\n', or to the end of the text. Because the helper no longer depends on the report format, it also works for stderr, which has no header. In this file I drop the local definition and switch the two comparisons to the shared helper. The native tests compare against a Report helper built from ReportHeader, the scan lines and "All OK", and the LinksFifosAndLineBreaks expectation now has to name its "*.log" exclude mask.